The format bar above the notes editor has two problems. Everything sits on one row, so the font list, size, colour, charset and save buttons crowd into the editor's narrow side at the window's default size. Also, when the stored font is not installed, the bar counts as changed the moment it appears: the save button is enabled with nothing to save. It should start saved. The controls should fit the narrow space, with fonts and size on a line of their own. Only an actual user choice of font should count as a change.

Right now FormatBar builds a single QHBoxLayout holding the font combo (stretch 1), the size spin box, the font colour, page colour and charset buttons, and the save button. The font combo is listened to through currentFontChanged, which records the family in m_fontName and calls changed(). That signal also fires when the combo picks a face on its own. This happens when the stored family is missing and the combo falls back to something else, so the bar reports an edit nobody made and the save button lights up at start. Switching to activated fixes this, because that signal comes only from user interaction. I read the family from currentFont() inside the slot. I'll leave a short comment explaining why the programmatic change is ignored.

For the layout I split the bar into a QVBoxLayout with two rows. The first holds the font combo, which still stretches, and the size box. The second holds the three buttons, then a stretch, then save at the far end. A QFontComboBox normally sizes itself to its longest family name, which could push the bar wide. So I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The editor's tool row is being split into several rows for the same narrow-width reason, so the two stay consistent. The include of algorithm moves to sit after the Qt headers next to the new QVBoxLayout one.

One edge case: a user who re-selects the same font still triggers changed(). That is harmless. A test should open the main window with the format bar on, switch to the Notes tab, find the save button by its object name, and check that it is visible but disabled. That pins down "nothing to save at start" whatever fonts the machine has installed.